Side by side at 1280×800, the shot plot over the table is left with a canvas too short to tell a pick off its curve. The window picks tabs or side by side from a fixed height guess, which ignores how many lines the tool bar and summary take. The window should switch to tabs whenever side by side would squeeze the plot below a usable height. In tabs, the plot's controls should be usable only when the tab they affect is showing. The traces' Open button should always be reachable. The tests need to hold the window to all of this.

Today the layout test expects tabs only below 1280 wide or below 800 high. Side by side, it accepts a shot canvas of 140 pixels, the same floor as in tabs. At 1280×800 that is the side-by-side layout, and there the plot sits under a tool bar of one or two lines and over the table's rows. What is left can pass the 140 check and still be too short to judge a pick against its curve. A fixed CompactHeight cannot be right for every language and tool-bar wrapping. The height that matters is what the canvas ends up with after layout, and a shot's legend or a message line can take that away too.

So the window now decides by laying out. It stays side by side only while the canvas keeps LeastCanvasHeight, which is 200. Otherwise it goes to tabs. Below CompactWidth it still always uses tabs. A resize of the canvas, when not compact, starts a single-shot zero-interval timer that checks the room once the layout settles. I prefer that to computing the needed height up front from size hints: it follows what Qt actually lays out, including a legend that appears later.

This changes how the test has to drive the window. One round of sendPostedEvents and processEvents may place the panels side by side and only then find the plot short. The timer's follow-up switch to tabs needs a second round, so I run the layout flush twice. The expected compact flag for the sizes becomes width below 1280 or height below 900. I still need to check that 1280×800 and 1366×768 really end up in tabs in both English and Chinese. The 1440×900 row should stay side by side, because the pass-two layout there must keep 200 pixels. The canvas check then uses 140 in tabs and LeastCanvasHeight side by side, naming the constant so it cannot drift.

The legend test resized to 1280×800 and assumed side by side. That size now goes to tabs, so it moves to 1440×900, which matches the new boundary in the data.

The controls change alongside. In tabs, the plot's controls only make sense next to the tabs they act on. The reduction velocity steers the traces view, and the rest steers the plot. With the traces tab current, the residual mode checkbox should be disabled and the velocity field enabled. After switching to the problems tab, the velocity field should be disabled in tabs and enabled side by side. Side by side, everything stays enabled, because the plot is always visible there. I wire this to currentChanged on the tab widget and also call it when the panels return side by side.

The traces panel's Open button used to show only side by side. It should be visible in both placements, with the strip's hint short enough to leave room for it. The test asserts the button is visible either way. Side by side, it checks that the status text fits in at most three line spacings of its font. Tabs still fill the panel, and side by side the traces panel stays within an eighth of the screen width.